If the embosser browser page is popped or destroyed while its "Copy As New" or "Delete Embosser" confirmation sheet is still on screen, answering that sheet afterwards calls back into a page that no longer exists. A sheet left behind by a page that has gone should change nothing and must not reach back into that page.

At the moment copyAsNewButtonTouched and trashButtonTouched each create a ui::ActionSheet with `this` as its delegate, tag it, and show it in the view. The controller then forgets it. The destructor already removes its NotificationCenter observer and calls keepAnActivePreset, but nothing detaches the sheet. If the page goes away first, for example through popViewControllerAnimated, the sheet can still report a button press to a deleted delegate. That can crash, or in the delete case it may act on embossers the page no longer owns.

I plan to keep a QPointer<ui::ActionSheet> member pointing at the last sheet shown, set in both button handlers. In the destructor I clear that sheet's delegate with setDelegate(nullptr). Using a QPointer covers the common case where the sheet was already dismissed and freed, because the pointer goes null and the destructor skips it. One member is enough, since only one of these sheets is up at a time. I still need to check that ActionSheet accepts a null delegate when a button is pressed. The test should open the trash sheet, pop the page, press whatever sheet is still showing, and check that the presets and the stored count (five) have not changed.